The high-pass and low-pass crossover handlers in the unit core are two near-identical copies. Both read an output index, a 16-bit frequency step and a slope code, range-check them, then update that output's crossover settings. Any fix or change to validation now has to be made twice, and the copies can drift apart. I want a single shared implementation, with each command's behaviour and error wording unchanged, so the two filter commands stay consistent.

Today onHighPass and onLowPass do the same work. Each takes the 16-bit frequency from word(p, 1) and checks three things with inRange: the output against LXover::kOutputs - 1, the frequency against kMaxFreqStep, and p[3] against kMaxSlope. Each then reads the XoverParams for that output from liveState, changes one field pair, and writes it back with SetXover. The only differences are the labels in the range messages ("high-pass …" or "low-pass …") and which fields get written: hpFreqIndex and hpSlope, or lpFreqIndex and lpSlope.

I'll move the body into one private member, applyFilter, that takes a highPass flag, and make each handler a one-line forward to it. The class declaration needs the new member next to the two handlers. I could have passed member pointers or the label strings in as arguments, but a bool keeps the call sites trivial. A conditional expression on each label and field assignment also keeps the labels exactly as they are. Because it is a member, it still reaches liveState and the constants directly.

The order of checks stays the same: output, then frequency, then slope, stopping at the first failure. So the Result message for a bad request is unchanged. It is worth confirming that the ternary picks the right field in each case. A mix-up would silently write high-pass values into the low-pass slot, or the reverse. A test should send each command with valid data and check that only its own pair of fields changes while the other filter keeps its values. It should also send out-of-range frequency and slope for each command and check that the error names the right filter.